Settings are read today through scattered ad-hoc helpers. Each one repeats the section name, the key string and the default value, and each has its own fallback when no configuration is loaded. The same key can therefore drift in spelling or default from one call site to another. Every setting should have a single shared definition, with its default declared once, so all readers agree.

In this file, NetReqFile reads two values through TransferCore::settingInt. The first is "next-file-exists-check-period" in the "application" section, with a default of 40, used in fileExists. The second is "thumb-quality" in the "appearance" section, with a default of 80, used in getThumbs. Both the key strings and the defaults sit at the call sites. TransferCore::settingInt itself falls back to __noConf0 when conf0 is null. Other modules do the same job in other ways: NetDiag::settingInt, private settingInt/settingBool/settingString helpers, or raw conf0 calls. I want one typed entry per key, so I am switching these reads to Settings::applicationNextFileExistsCheckPeriod.get() and Settings::appearanceThumbQuality.get() and including settings.h.

The clamping stays at the call site. std::max(1, …) has to remain, because the period is used as the bound for QRandomGenerator. The following min and max against 5 and 60 also stay as they are. Once TransferCore::settingInt has no callers left it can go, along with its inifile include. Before deleting it I still need to grep for any remaining users. The Settings keys need to carry the old defaults, 40 and 80, and a test should check that with no configuration loaded those defaults come back. It should also check that a stored period of 0 or below still yields a usable bound of 1.